Several test files each keep a private copy of the same index-handling helpers: one that builds a ten-byte slot, one that builds a fresh index aside, and one that reads, overwrites and rewrites part of the index. The browser tests also carry their own "n entries with some names replaced" database maker. These copies drift and make new fault tests tedious to write. I want one shared version in the test support library that every test uses.

Today the fault-injection tests have Slot, ReplaceSlot and FreshIndex in an anonymous namespace. The start-up tests have their own Slot, built on a hand-rolled LittleEndian instead of MKxCVx::MKL, plus another FreshIndex. The browser tests have a Database(n, names) maker and open-code read/replace/write on the index to zero a position. I will move all of this into the synthetic database header. IndexSlot gives the position via MKL, the five lengths and a trailing zero. FreshIndex builds "fresh.idx" in the given TempDir. Rather than keep ReplaceSlot's fixed ten-byte slot replacement, I will write PatchIndex to take a byte offset and any byte string. That one helper then covers whole slots as well as the browser tests' four-byte position overwrites. It has overloads for a path and for a TestDatabase.

WithEntries gets an optional names map, so the browser Fixture can call it in place of its own copy. The map's default keeps existing callers working. A name replaces line 1 after its first six characters, as the browser copy did. The header needs array, cstddef and map. The copies in the test files have to go, and those files need the new include. For the tests, each bad-slot case should still fail with its own description, so the shared helpers must produce exactly the bytes the old copies did.